When the company list or the selection settings cannot be written while the company selection window closes, the user is left in the company list's directory instead of the directory they were in before. The failure should still be reported as an I/O error, and the previous working directory should come back in every case.

Right now CompanySelection::Close saves the modified list, then saves the name column width if it changed, and only after that clears shown_ and calls EnterDirectory(shownDirectory_). If SaveCompanyList or SaveSelectionSettings throws, as it does when the rename that replaces the list fails, the restore step never runs. The caller is stranded in the list directory, and shown_ stays true. I will take shown_ with std::exchange at the very start, so it is cleared whatever happens. The saves go in a try block. On any exception, if the window was shown, I go back with platform::ChangeDirectory(shownDirectory_) and rethrow.

I use the plain directory change in the error path and not EnterDirectory. EnterDirectory probably does more and could throw over the original error. I still need to check what else it does. The normal path keeps calling EnterDirectory. The error has to reach the caller unchanged. One test should make the list rename fail after Insert and check three things: Close throws platform::IoError, the current directory is the earlier one, and the old list is still whole. A second test should do the same through the dialog's Escape and check the list file did not change.